The skin tests share a helper header and a namespace whose names no longer fit. The header is named after "test support", and the namespace `skintest` is one of a kind. Callers should reach the shared manifest, PNG and skin-file helpers under the project's common test naming, with no change in behaviour.

Today the skin loader test includes "effect_editor/tests/SkinTestSupport.h". It takes its rows from `skintest::manifest()` and iterates `skintest::ManifestRow`. The bitmap and source tests use the same namespace for `Image`, `PngChunk`, `pngChunks`, `pngHeader`, `decodePng`, `readSkinFile` and `skinSourceFolder`. The helper header is being renamed to SkinFixture.h and its contents moved into the `test` namespace. That means every user has to change its include and qualifications together, or the build breaks. I could keep the old names through a forwarding header or a namespace alias. But that leaves two spellings for the same helpers, and there are only a few callers, so I would rather edit them directly.

In this file only three spots change: the include, the row vector type with its `manifest()` call, and the loop variable's type. The loading logic and the scale loop over 1 and 2 stay as they are. No new test is needed. The existing assertions, such as the non-empty manifest and a successful load at both scales, already show that the renamed helpers still behave the same. I still need to search for any remaining `skintest::` uses and update the build files that list the header.